The per-service download settings dialog only covers threads, timeout and image size bounds. A user who wants to go easier on a site has nowhere in the UI to set a pause between requests to the same host, a cap on connections per host, or an overall speed limit. These values already exist per service in talvoria.ini, but the dialog cannot edit them. The dialog should show them in their own section and refuse out-of-range input the same way it refuses the other fields. Accepted values should be saved to talvoria.ini, and a failure to save should be reported.

Today CDlgDownSet takes a reference to an ST_DOWNPARAM and a service name. It builds one group of number rows for threads, timeout and the min/max image size. In OnOk it validates those, writes them back with StoreDownParam and accepts. The menu handler EditDownParam copies the kind's ST_DOWNPARAM, runs the dialog, and on acceptance stores it through core.EditSoft. The per-service restraint values live in ServiceExtras: sleepRequestMs, maxPerHost and limitRate. Nothing in this dialog reaches them.

I'll pass a ServiceExtras reference into the constructor alongside the param and keep a pointer to it, following the pattern m_pParam already uses. The rows go in a separate QGroupBox under the existing one, so they read as a distinct concern. The interval is entered in seconds, because users think in seconds and half a second is a reasonable value. That makes it a text row holding a decimal rather than a number row, and I convert to milliseconds with rounding. The rate is entered in KB/s and stored in bytes. Connections per host is a plain integer, where 0 means "use the thread count".

I'll keep validation for these fields in its own ReadExtras. The existing field table with its fault index is built around the four ST_DOWNPARAM values, and mixing a double and a 64-bit value into it would be awkward. The refusal message reuses the same "参数错误：%1 应为 %2" wording so users see one style. Bounds follow ServiceExtras::kMaxSleepRequestMs and kMaxPerHost. The rate is capped at 2^30 KB so the multiplication by 1024 stays within qint64. Writing !(seconds >= 0) also rejects NaN. The order in OnOk matters. ReadExtras must run before StoreDownParam, so that a refusal leaves both the param and the extras untouched and the dialog stays open. Only then do I copy the extras out and accept.

On the caller side, EditDownParam has to fetch core.Extras(kind), pass it in, and after acceptance call core.SetExtras. Writing an ini file can fail, so I'll show a message naming the talvoria.ini path if it does. The early return on rejection replaces the old single conditional. The menu test currently assumes there is exactly one QGroupBox when it checks for the service name in a title. With two groups, it should search all of them.

The test should queue one dialog where maxPerHost is 16 and confirm the exact refusal text naming 每个主机的连接数 and 0~15. It should then queue a valid entry of 0.5 seconds and 500 KB/s, and check that talvoria.ini holds 500 ms, 2 and 500·1024 for that service. Another service's extras should stay at zero, which shows the write is per kind.